Every save that a kill cuts short can leave a cal.txt.tmp file (the documented pattern of six letters or digits) beside cal.txt, and nothing ever removes it, so they pile up over months of use. The crash test accepts this: it only checks the pile loosely at the end, and only where the file system supports unnamed files. The next save that completes should clear what killed saves left. The test should then hold the leftovers to a tight count after every kill, and show that one clean save leaves no leftovers and a correct line.

Today the kill loop counts the temporary files beside cal.txt after each kill with leftoverTemporaries. It only asserts that counting succeeded. The count is kept for the summary line, the temporaries_left property and the bound after the loop. The only bound comes after the loop, and it applies only when supportsUnnamedFiles manages to open the directory with O_TMPFILE: at most the larger of 3 and kills / 20. So the test tolerates leftovers that grow with the number of kills. The closing driver run only proves that a press still works with the leftovers present.

The cause is on the saving side. A save cut short leaves its named temporary, and no later save looks for it. I want each completed save to delete files matching the pattern. Files of any other pattern stay. The Windows test being added alongside takes the same view. With cleanup in place, the count after a kill depends on whether a save completed during that run. I can tell that from the run itself. If run.started() is above 1, a second press began, so the first one finished and removed the older leftovers. The press that was then cut short can add at most its own file, which makes the limit 1. If at most one press started, nothing was cleaned, so the limit is the previous count plus one. I compute this limit before overwriting temporaries with the new count, then assert with ASSERT_LE and report the kill and the seed.

I drop the supportsUnnamedFiles check and its helper. That bound was a statistical guess about how often a kill lands between naming the file and the rename. The new bound is exact whatever the file system does. An unnamed file simply never shows up in the count, which only makes it smaller. I also track mostTemporaries, the largest count seen at one time. It goes into the summary and replaces temporaries_left as most_temporaries. A final count after a clean save would always be zero and tells nothing.

For the end of the test, another driver run that gets killed would leave the state uncertain again. Instead I write once in-process with CalibrationFile(calTxt).write, using pointsAfterPress(nextPress). Then I expect no leftovers, and cal.txt to equal formatCalibrationLine of that line exactly. This covers both claims: leftovers do not disturb the next save, and that save removes them all.

Edge cases: the first run starts from an empty pile, so the previous-plus-one rule allows 1 there. A run killed before its first press finishes may have added nothing, and the bound still holds. The cleanup on the saving side has to match only the documented pattern, so no other file in the directory is touched. I still need to check that the POSIX save deletes before or after its own rename without racing its own new file. The header comment also changes: at most one temporary per save cut short since the last completed save, and none after a clean save.

The test pins this down. After each kill, the count must stay within the limit derived from run.started(). After all the kills, one ordinary save must leave zero matching files and a complete, correct line in cal.txt. The old-or-new-line check stays as it is.